When a dictation ends without any text, the app still clears the clipboard, writes an empty string to it and posts a paste. Nothing was recognized, yet whatever the user had copied is lost. This happens both when no voice is found and when recognition fails or cannot run because no model is loaded. A failed recognition is also silent, so the user cannot tell it apart from silence.

An empty result should leave the clipboard untouched and paste nothing. A recognition that fails should tell the user that the dictation could not be transcribed and that its recording is kept in History. A dictation with no voice in it should not trigger that message.

Today the controller test `WithoutAModelTheEmptyTextIsStoredAndDelivered` fixes the current behaviour. A dictation with no model stores an empty `result.txt` and a record with empty texts. The pasteboard then sees "clear" followed by "write:", one paste is posted and the completion handler runs once. So the delivery path treats an empty string like any other text. The user's clipboard is wiped, and an empty paste goes to the front application. The stored record does know whether recognition finished, through `recognitionFinished`, but nothing tells the user when it did not.

The fix belongs in two places in `WhisperState`. First, `deliverResult` should skip the clipboard and the paste when the text is empty. It should still complete the dictation so that the state returns to ready and the completion handler runs. Second, right after the record is written in `saveRecordingMetadata`, the code should emit a new `recognitionFailed` signal when recognition did not finish. The signal carries the message "This dictation could not be transcribed. Its recording is kept in History." I announce the failure there rather than in `deliverResult`, because a failure only means something to the user once the record exists in History. That spot also already knows `recognitionFinished`. A quit during recognition also leaves the run unfinished, but it is not a failure the user should be told about. So the emission is guarded by `transcribingStopped()`, a small locked accessor for the existing flag.

Several edge cases matter. "No voice found" finishes recognition with empty text, so it stays silent and leaves the clipboard alone. A missing model and a recognizer run that returns an error both count as failures and are announced. Text made only of a space is still text and should be delivered. That matches the history detail view, where Copy is enabled for " " but disabled for an empty result, whether that result is no voice or untranscribed. If the record cannot be written, the existing `recordingNotStored` path applies, and the new signal is not reached.

Two nearby changes come along with this. The WAV duration helper is a file-format concern, not controller state, so `audioDurationMilliseconds` moves into the WAV module as `wavDurationMilliseconds`. Its test moves with it, and this test file no longer needs the Fifo support header. Also, in `stopRecording`, the recording folder should be released on every exit path once its record is written, so a take appears in History however the stop ends. A scope guard does this more reliably than calls scattered across the returns. The public comment on `stopRecording` has to describe the empty-text and failure behaviour as well.

The controller test should run three dictations in a row and check the record each one creates: no model, then a loaded model returning no segments, then a recognizer whose full run returns -1. Since there are now several folders, the test must find the new folder by comparing against the list from before each dictation, which needs `<algorithm>` for `std::find`. It should check the following:

- `result.txt` is empty each time.
- `recognitionFinished` is false, true and false in that order.
- The failure message arrives exactly once after the first dictation, again after the third, and not after the second.
- The pasteboard records no events and still holds the user's prior contents.
- No paste is posted, the completion handler runs three times, `resultText` is empty and the state ends in ready.